The eviction-during-walks prefetch test checks what it reads in a roundabout way. On the partial-read turns it compares the range itself, then copies the expected bytes over what it got so that a shared final comparison passes. The listed size of each file is checked in the same condition as its contents, and one message reports byte counts for either failure. A failure should say plainly what was wrong: a bad listed size or wrong bytes. The walker's loop counter also sits outside its thread for no reason, and a few lines no longer match the formatter.

Today `read_all` takes the expected content for each blob from `contents` and reads it one of two ways, depending on whether `turn` is even. The even turns call `read_blob_shared` and copy the whole blob into `got`. The odd turns call `read_blob` for 100 bytes starting a third of the way in, compare that range to the matching substring, and fail with "wrong bytes at" the offset. Then they assign `got = want` so that the shared check after the branch, `got != want || e.size != want.size()`, can still run. On odd turns that final check can no longer fail on content, only on the listed size. When it does fail it prints got.size() against want.size(), and those match whenever only the listed size is off, so the message hides the real problem.

I want each concern checked once, in its own place. The listed size comes from the tree listing and does not depend on how the blob is read. I check `e.size` against the whole content straight after looking the blob up, before either read, with a message naming the entry and the size it was listed with. Then I keep the whole content as `whole` and make `want` a copy. On even turns it stays whole. On odd turns it becomes the 100-byte substring at whole.size() / 3, and I request the same offset and length from `read_blob`. A single `got != want` comparison then covers both branches, and its message says "wrong bytes" with the two sizes. The overwrite trick and the separate substring comparison both go away.

One edge case: `want` becomes a `std::string` copy rather than a reference, because it is reassigned on odd turns. The blobs are a few hundred bytes, so the copy costs nothing that matters in this test. I also write the offset and length twice in the odd branch, so the requested range and the expected range could drift apart. The early `return false` on a failed read stays as it is, so the function still stops at the first wrong answer, as its comment says.

The walker thread counts its passes with `walks`, a `std::uint64_t` declared outside the thread's lambda. I make the counter a local `int walk` in the for statement, still running to 6, so the loop's state belongs to the thread that uses it. Before removing the outer variable I need to confirm nothing else in the test reads `walks`, such as an assertion after the join. If something does, the counter has to stay. While editing I also reflow a couple of lines to what clang-format produces now: the `files` format call, the lambda's parameter indentation, and a similar `std::async` call in the data tests. None of that changes behaviour.

The test should still pin down what it pins down today: reads racing with eviction and fresh prefetcher walks return the right bytes, and the listing reports the right sizes. What improves is that both properties are now checked on every turn and reported distinctly. A broken range read fails on the bytes and says so. A wrong listed size fails on the size, whichever read path the turn takes.